Opening a large picture makes the editor hold several full copies of its pixels. The working background, the original background and the decoded picture the caller hands over each take their own buffer, although nothing has been drawn yet. The open path works hard to fill that memory quickly: it prepares spare bitmaps ahead of time and copies on a second thread. What I want is for an opened picture to cost one copy of its pixels until the user actually edits it. Undo and redo must still restore the picture exactly, and the original must stay unchanged after edits.

Today `TImageDraw::CreateFromPicture` fills two separate full-size buffers. It takes over `Source.SpareSrc` and `Source.SpareOri` when they match the picture's size. Otherwise it copies `FSrcBmp` from the picture and, from `kParallelCopyPixels` pixels on, builds `FOriBmp` on a `std::async` thread. `TEditorCommands::OpenFile` probes the file while decoding runs ahead and pre-sizes the spares, up to 30000000 pixels. All of that machinery hides the cost of touching fresh memory. The real problem is that the copies exist at all. `TBitmap32` stores its pixels in a `std::vector`, so every copy allocates and fills a buffer.

I'd rather make `TBitmap32` copy-on-write than keep tuning the copies. A copy shares a `shared_ptr` pixel buffer and sets an atomic shared flag on both sides. The non-const `Bits()` and `ScanLine` unshare before the first write. The const accessors read the shared data directly. Once that is in place, `CreateFromPicture` becomes `FSrcBmp = Picture` followed by `FOriBmp = FSrcBmp`. The spare bitmaps, the future and the constant all go, along with the `<future>` include and the spare setup in `OpenFile`. The `SharedB32` picture from the caller is shared by the same mechanism. `operator==` can no longer compare vectors, so it needs an out-of-line body. `FitToWindow` used `Bitmap().View().size()`, and I'm switching it to use the bitmap's width and height directly.

There are a few edge cases. A copy made while another thread performs the source's first write needs the lock the copy constructor takes. Empty bitmaps have no owner, so they must not be marked as shared. Drawing settings such as draw mode and master alpha are per object and copied, not shared, so setting dmOpaque on `FSrcBmp` still holds for `FOriBmp`, which copies it. I also still need to check every place that writes through a raw pointer obtained earlier. A pointer taken from `Bits()` before a copy is made would write into shared pixels, so the callers need a look. I'm adding `SharesPixelsWith` for tests and memory accounting, and `MakeUnique` and `SharePixelsOf` as helpers.

The old test about spare bitmaps is replaced. The new test opens a picture with and without a `SharedB32`. It checks that source and original share pixels, and that the source shares with the handed picture when one is given. Then it edits one pixel inside BeginEdit/Touch/EndEdit. After the edit the source no longer shares with the original, and both the original and the handed picture still equal `FPic`. Undo restores `FPic`, and Redo brings back the edited pixel.